When the archive reader fails, its messages give little to go on. Opening an archive reports only "cannot open" with no cause, and a relative path can fail because the reader does its work inside a private directory. A damaged entry always says "damaged packed data", whatever actually went wrong, and a checksum mismatch should read "Bad CRC". Users need the real reason behind each failure, and relative archive paths should just work.

Right now `Open` stores the caller's string straight into `gRead.path` and runs `RunOpen` under `RunGuarded`. Since the reader runs inside a private directory, a relative path probably resolves against the wrong place. When the guarded call dies, the only message is "cannot open" plus the path. `Unpack` is no better: any failure there turns into the fixed text "damaged packed data" after a manual `ResetExitOnce`, and a checksum mismatch says "bad checksum". The guarded code knows why it stopped, but that reason never reaches the user.

I'll resolve the path with `realpath` before anything else. If that fails, I report `strerror(errno)` straight away, which covers missing files cleanly. `gRead.path` is a `const char*`, so the resolved string has to outlive the call. I keep it in a function-local static, which means only one open path is live at a time. Then I replace `RunGuarded` with a quiet runner that captures the failure reason into a string and handles the exit-once reset itself, so callers stop doing it by hand. `Next` passes a null pointer when it doesn't need the reason. The pack-side verification in `UnpacksTo` follows the same pattern, and its manual reset goes away too. The checksum message becomes "Bad CRC". I still need to confirm that `<cerrno>`, `<cstring>` and `<cstdlib>` are reachable for `errno`, `strerror` and `free`.

Tests should check four things: a relative archive path opens, a nonexistent path reports the system error text, a corrupted entry surfaces the reason from the guarded code instead of a fixed string, and a checksum mismatch yields "Bad CRC". One more case is worth covering: repeated failures in a row keep being caught and reported, which shows the reset is still happening.